The automatic game creation form labels its controls with bare numeric text indices, plus one caption that names a different text table and caption part. These numbers say nothing about the intended text and are easy to get wrong. The captions should use named text identifiers instead.

In TfrmCreaTir::FormShow the caption array pairs each control with a raw number (569, 570, 572, 573, 574). The window itself uses 77 with an explicit CaptionPart::Text and Texts::Table::Lgn, so one entry silently reads from a different table than its neighbours. Nothing in the source says what any of these entries displays. The same form already sets Label1 through services_.text(texts::CreatingGamePleaseWait). Named texts:: identifiers therefore exist, and the Caption entries can probably take them, since the related forms are being converted the same way.

I give every entry a named identifier, including the window title. The named constant should already carry its table, so the extra part and table arguments go away. The one thing to be careful about is that each name maps to the exact index and table it replaces, especially the Lgn 77 title. A test should check that each control's caption text matches what it showed before.